Choosing which serial device a port number stands for lives in the application layer, so the device link and its tests depend on app-level options. That decision belongs with the device link. It should move there, and the adapter-return test should keep passing unchanged in behaviour.

Today the port choice is in app/port_choice.h under namespace App. It reads the --port value from App::Given, and the serial line's PortDeviceName and PortIsFallback reach up into it. The adapter-return test includes that header and calls App::SetPortPlaces to point the fallback at a temporary ttyS link. Because the choice now moves to device/port_choice under Vexo, this test has to follow. It needs the new include and Vexo::SetPortPlaces, both when it sets the places up and when it resets them to empty at the end. The --port value now reaches the choice through Vexo::NamePortDevice, called from the app's start-up.

The test itself should still pin down the same thing. With no device named, the first adapter stands for port 1 rather than the built-in ttyS0. Bytes must reach the adapter, with at least four 0xF2 showing up in what it receives, and nothing must reach the built-in line. I leave the timing and the final restoration of Vexo::MSComm1 as they are. The rest of the test probably also depends on Headless attaching recording, which should be checked.